The program links libcurl directly, so it will not start on a system where that library is missing, even if the user never downloads anything. Downloading is one optional feature and should not decide whether the whole program runs. The program should start and work without libcurl. The transfer library, with its TLS library, should load only when the first download begins. If it cannot be loaded, that download should fail through the normal error report rather than crash or abort. Screen reading is getting the same treatment for its engine library.

Today both HTTP code paths call libcurl functions by name: the multi grabber thread and the simpler get thread. Examples are curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_url_set and curl_slist_append. Process-wide setup happens in HttpText::InitCurlOnce, which wraps curl_global_init in a std::call_once. TMultiHttpGrabber::Download calls it before anything else. Because the symbols are resolved by the dynamic linker at start-up, a missing libcurl stops the program before any of this code runs. Deferring the init call does not help with that.

My plan is to route every libcurl call through a single accessor, Curl(), declared in a new CurlLibrary.h. It returns an object whose members mirror the API without the curl_ prefix: easy_init, easy_setopt, multi_poll, url_get, free, and so on. That keeps each call site a mechanical rename, and the logic around it stays as it is. The accessor should load the library on first use, resolve what it needs, and run the global init exactly once across threads. That takes over the job of InitCurlOnce, so InitCurlOnce and its curl and mutex includes leave HttpText. The types and constants, such as CURLOPT_*, CURLUcode and curl_off_t, are still needed at compile time. So the new header will probably still pull in the curl declarations, but nothing will be linked against them. easy_setopt and easy_getinfo are variadic in libcurl, so the resolved pointers have to keep that form.

I considered leaving the call sites alone and keeping InitCurlOnce as the loading point. That fails because the direct references would still need the library at link and load time. Wrapping every call is noisier, but it is the only way to make the dependency truly optional.

In Download, the old InitCurlOnce call sits before the try block. The accessor can fail, so its first use has to move inside the try. According to the comment there, every failure inside the try ends in OnError, which means Curl() must throw something that block catches, probably a std::runtime_error describing the missing library. I will call Curl() once near the top, before TMultiHttpThread is constructed. Then nothing later in Prepare, Execute, Abort or the destructor can be the first to load it. The destructor calls slist_free_all without a guard, and that is only safe because a thread object cannot exist unless loading has already succeeded. In the get thread, the first call is multi_init inside Run. A throw there should follow the same path as the existing "cannot open an internet session" error, and I need to check that Run's caller treats it that way. The TTransfer destructor guards each cleanup on its own member, so a failure before multi_init touches nothing.

Beyond these two files, every other user of curl symbols has to switch, or a single stray call keeps the hard link. The build must stop linking libcurl. The screen-reading engine is getting the same treatment: its engine type moves out as TReadingEngine, and there is a message naming the package to install. I should check whether the curl failure deserves a similarly specific message.

For tests, I want to pin down three things. First, without the library, a download reports through OnError and nothing crashes. Second, calling Curl() repeatedly and from several threads loads and initialises once and returns the same object. Third, with the library present, a normal GET, a POST and a redirect still behave as before. Whatever HttpText tests exist should build without curl at all.